When a link keeps a request or the rest of a batch past the receive buffer, by copying or detaching its parse, that memory is not counted against the link's memory bounds. A peer can pile up waiting work without limit. Kept parses should count in the link's memory, and what would pass a bound should be refused with the bound's error.

Today json_copy allocates on the heap a context record, a copy of the text and a token array, and json_detach allocates the record and the text copy and moves the existing token array. The RPC layer calls them to keep an unanswered request, or the waiting rest of a batch. None of those bytes reach ns_try_hold_memory, so the link's bound never sees them. The caller has to know the size before it allocates. Only then can it refuse cleanly, with nothing built that must be undone. So the parser header needs size functions that mirror what the two calls would take. json_copy_size uses the token's text span plus one byte, and 1 + descendants tokens. json_detach_size uses text_len plus one and the whole capacity, because the array moves with its spare room. Both return 0 where the real call would refuse.

At the call sites, on_request holds the size before it copies and records it in r->held, which free_req gives back. If the hold fails, it answers with NS_ERROR_OVERFLOW. wait_batch becomes fallible, and the rest of the batch is refused element by element. The hold is released when the last element is taken, or when json_detach returns null after all. Tests should pin that the sizes match the real allocation, that refusal sends overflow errors, and that every path unholds exactly what it held.